The IfLinesHoldAsRead test in the engine tests is hard to read and maintain. Its table lists every If-line body as its own row, with the word and focus repeated each time and a bare true or false at the end. Cases for the same word, such as "pa" at focus 0 or "pata" at its various foci, end up scattered, so it is hard to see what is covered for a given word or to add a case in the right place. I want the table rearranged so that each word-and-focus pair appears once, with the bodies that hold and those that fail visibly apart. Every existing case must be kept, and failure messages should still name the word, focus and body.

Right now the test keeps an array of four-part tuples: the word text, the focus, one If-line body, and the expected boolean. A single loop parses each body with parseIfLine(body, 1, 1), evaluates it with evaluateTest against makeWord(text) at the focus, and compares the result with the expected value, streaming text, focus and body into the failure message. This works, but the layout hides the structure. Nine rows are "pa" at focus 0 alone, the "pata" rows jump between foci 2, 1, 1, 0, 2, 0, 0, and the trailing true or false is easy to misread when scanning down the list.

The cleaner shape is one row per word and focus, holding two vectors of bodies: those expected to hold and those expected not to. The fixture header already defines Lines as a vector of strings, so each row becomes a tuple of const char*, int, Lines and Lines with no new type. The position of a body then says what it should do, and reading one row shows the whole picture for that word. I considered a struct with named members instead, but structured bindings over the tuple already give readable names in the loop, and brace initialisation stays compact.

The loop turns into three nested levels: over rows, then over the two outcomes true and false, then over the body list picked by that outcome. The expected value passed to EXPECT_EQ is simply the outcome flag, and the failure message stays as it is. Taking each body as a const std::string reference is fine, since parseIfLine accepted a const char* before and should accept a string too. Whether it takes a string view or a string reference is worth a quick check, but a std::string converts to either.

Several rows have nothing on one side, like "an" at 0, "aa", "ae" and "ma", so those slots are written as empty braces. The inner loop over an empty Lines does nothing, which is the behaviour I want. I also need to be careful that regrouping loses and duplicates nothing. Counting the old table, "pa" at 0 gives three holding bodies and six failing ones. "pata" at 0 gives two holding and one failing, at 1 one of each, and at 2 one of each. Together with the other rows, this adds up to the original twenty-four cases.

The comment about Absolute lines also gets sharper. The old note said such a line reads two characters after "*". Beside the grouped "pa" row it reads better as a full line saying that "*+12" is taken as "*+1", since that is why "+syll (*+12)" holds on "pa".

Nothing outside this test depends on the table. The part after it, which marks the second segment of "aa" and checks that "all" compares the mark, stays unchanged. The test should still pin down exactly the old behaviour: each listed body evaluates to true or false as grouped, including the unknown-feature bodies with "bogus", which fail under either sign, and the COUNT comparisons at each focus of "pata".